The benchmark file doesn't follow the project's naming convention. Most locals and parameters are capitalised (Fd, Done, N, MainName, State), but a few are lowercase. These are the static sample folder in Sample(), the byte buffers in ReadWhole and PlainCopy, and the facet and scale loop counters in BM_Floor_AllMaps. The mix makes the file harder to read and stands out next to the test and support code, which is being brought into line at the same time. The benchmark should use the same capitalised style everywhere, and its behaviour and measurements should stay exactly as they are.

Right now the benchmark reads the base map for each facet and scale and copies it to the XRay target names. ReadWhole opens the file, finds its size with lseek, reads in a loop until Done reaches the buffer size, and returns the buffer. PlainCopy writes that buffer to MainName and, when SecondName is not empty, to SecondName as well. The logic is fine. The only problem is naming: `folder`, `bytes`, `f` and `s` are lowercase while everything around them is capitalised. In PlainCopy the mismatch is most visible, because the parameters are already `F` and `S` but the local is `bytes`.

The fix is a pure rename of local identifiers. `folder` becomes `Folder`, `bytes` becomes `Bytes`, and the loop counters become `F` and `S`. I need to check for collisions. In ReadWhole and PlainCopy, the local `Bytes` shadows nothing I can see in those functions. WriteWhole already takes a parameter named `Bytes`, but that is a separate scope, so the new locals do not clash with it. Inside BM_Floor_AllMaps, renaming the counters to `F` and `S` matches PlainCopy's parameter names, which is harmless. `State` and `_` are the only other names in that scope. A static local named `Folder` inside Sample() does not conflict with the TSampleFolder type. I considered also renaming `_` in the benchmark loop. I'll leave it, since it is the customary throwaway for Google Benchmark's state iteration.

Other files are getting the same treatment, for example the capitalised fields of the BMP layout helper and the renamed road-wiggle constant. This file does not depend on those names as far as I can tell, but a build of the whole project will confirm it. No new tests are needed. A rename like this is checked by the build, plus a run of the benchmark to show that it still reads the base maps and writes the target files as before.